The window tests each copy the same fixture for a connected main window: a temp directory, an owned MainWindow, a make() that builds it, and a TearDown that resets it. Several test files repeat this. The shared setup should live in one place, so each test file declares only what is specific to its own window.

PastResultsWindowTest derives from ::testing::Test. It owns a test::TempDir and a std::unique_ptr<MainWindow>. Its make() calls test::connectedMainWindow(dir.path()), stores the result and returns a reference, and TearDown resets the pointer. HitListWindowTest holds the same members and methods word for word; only window() differs, a findChild lookup by object name. The plan is a shared test::MainWindowTest base in the test support code holding dir, main, make() and TearDown. Each fixture then derives from it and keeps only its window() accessor.

The base must keep the member names dir and main, and keep them protected. The TEST_F bodies and window() use them directly, so they can stay unchanged. TearDown must still reset main before dir is destroyed. Otherwise the window may outlive its directory, so the base needs the same declaration order: dir first, then main. The existing tests are the check: they should build and pass unchanged.